The map page has three problems. A click on the map picks the target under the pointer even when "Airfields only" hides that target. When a search doesn't match exactly, it always picks the first match, even while the home base is being picked, where only an airfield makes sense. The page also has no way into the mission's briefing card. Clicks and searches should respect what the map shows and the role being picked, and the briefing card should be reachable from the map page.

Today onMapClicked only checks that hoveredRecord lies inside targetTable and then calls document.pick. pickFoundTarget sets hoveredRecord and reuses onMapClicked. That coupling is the obstacle. If I make the click honour the mask the map currently shows (mapView->marks().shownTargets(airfieldFlags)), a search result that is hidden by the filter would silently fail to be picked. So I split out a private pickRecord(int) that holds the bounds check, the pick and the mark refresh. The click adds the shown-mask test on top of it, and pickFoundTarget calls pickRecord directly. When shownTargets returns no mask, nothing is hidden and every in-range record passes.

chooseFoundTarget still prefers an exact text match. Otherwise, while pickRole is HomeBase, it asks preferredMatch for the first airfield match. That helper's behaviour when no match is an airfield still needs a look.

The commands struct gains a briefing action, which the window must fill in and which backs a label in the tools strip. I also expose airfields() for tests.

Tests should pin down three things. A click on a target hidden by "Airfields only" picks nothing. A search still picks a hidden target. A home-base search with an inexact text lands on an airfield.